The UI tests and the button benchmark each carry their own hand-written fake of the Graphics interface. There is a recording one in its own header, a text-only recorder in the text-layout tests, and a null one in the benchmark. Every one of them restates the full list of Graphics overrides and its own idea of text metrics. So any change to the interface means editing several copies, and the copies can drift apart. I want the test suites and the benchmark to use one shared set of fakes, configured per use. The existing draw assertions should keep checking the same things as before.

Today this test file includes "recording_graphics.h" and reads what was drawn through `g.ops`, where each entry is a `DrawOp`. It filters by kind with `g.of("circle")` and `g.of("image")` and checks fields such as fill, color, r, x, y and text. The text-layout test defines its own `TextOnlyGraphics`, which records into `drawn`. The benchmark defines a `NullGraphics` with hard-coded metrics: 8 px per byte, height 16, line height 20. Each of these fakes overrides the whole Graphics interface again.

The need is one shared place for these fakes, under a support directory, so that a change to Graphics is made once. The recorder there is probably still `RecordingGraphics`, since the stepper test keeps constructing `RecordingGraphics g(1600, 900)`. It exposes `calls` of type `DrawCall`. Metrics become a constructor argument, a `FakeMetrics` with width-per-byte, text height, line height and one more field. That lets the text-layout test build a recorder with 10/14/20 instead of owning a special class. The benchmark builds `NullGraphics(1920, 1080, ...)` with its old 8/16/20 numbers. I prefer this to keeping the old header and aliasing the names: that would leave two spellings of the same thing and keep the duplicate fakes alive.

For this file the work is mechanical. I swap the include, rename `DrawOp` to `DrawCall` on the ring, disc, dot and icon locals, and change `g.ops.empty()` to `g.calls.empty()` in the buttons-locked test. The `of(kind)` filter and the recorded field names must stay as they are, or these assertions stop compiling. The other UI test files and the benchmark need the same switch. The old recording header should probably be deleted once nothing includes it, which still needs a check across the tree.

No behaviour under test changes. The existing expectations are what has to hold. The dwell ring colour and radius, the two-line label positions at 0.53 × 900 and 20 px lower, the half-progress disc, the icon tint and position, and an empty call list when buttons are locked should all pass unchanged. The centred-lines test should still give x of 360 and 370 and its y values with the 10/14/20 metrics. That confirms the shared fake records text in the same shape the old one did.